The tool windows (animation, conjunction, catalogue, search) are tied directly to the application's concrete document class and main frame. They include headers from the application layer and call application-only helpers such as the constellations window. This keeps them from being built, reused or tested without the whole application. They should depend only on a narrow document and workspace interface from the UI layer, and behave exactly as they do today.

Today CAnimationView holds a CZarnDoc& and its static open takes a CMainFrame&. Its header pulls CDocView from app/. The source includes app/CZarnDoc.h and shell/ headers, and it asks m_doc.frame() for the program colours. The same pattern appears in the other tool views. The catalogue view goes further and calls CConstellationsWindow::showMap directly. The cause is that the tools reach into concrete application classes, so the dependency points the wrong way.

I will switch every view to forward-declared DocumentHost and CWorkspace, take CDocView from ui/, and ask the host for workspace() instead of frame(). Where the catalogue needs the constellation map, I will call m_doc.showConstellationMap so the host decides how to show it. This is better than keeping CZarnDoc and merely moving headers, because the coupling would remain. The views still use sky(), instant(), RemoveView and mdiArea(), so the interfaces need to offer all of these. Once CZarnDoc.h is gone, sources that relied on it transitively need explicit includes, such as DisplayOptions and CInstant. A test should probably build a view against a stub DocumentHost, open it in a workspace, and check that the view unregisters itself on destruction.